Several test and source files have drifted from the project's automatic formatting style: lines run past the column limit, some wrapped expressions and initializer lists are broken by hand in ways the formatter would not produce, trailing comments are padded inconsistently, and includes are slightly out of order. Running the formatter now produces noise in unrelated edits and makes reviews harder. The files should be brought into line with the formatter's output so it reports nothing for them. Behaviour, test data and expected results must stay exactly the same.

The file I am looking at is a Qt test for a USB punch-file reader. It has data-driven rows built with QTest::newRow and streaming operators, a check of the reasons reported for malformed records, and a randomised fuzz loop seeded from a few sample byte strings. None of its logic is wrong. The problem is layout. Several statements do not match what the formatter emits. The "UTF-16 refused" row is wrapped by hand. The long expected-result list in "malformed records" is indented to one column instead of following the `<< us <<` continuation. The trailing comments in the same byte literal are padded to a shared column. The ternary that picks the fuzz character runs past the column limit.

The cause is that these lines were written or edited without running the formatter, or were aligned by hand. The same thing shows in the companion files. One test's punchFile helper wraps a long chained .arg() call badly. The data-repair test has over-long QCOMPARE lines. The data-repair source has a single-line `twips` function, an include (QGridLayout) placed before QFontMetrics, and hand-aligned string lists. The fix is to run the formatter over all of these files and accept its output. I am not going to hand-edit individual spots, because anything short of the formatter's exact output would keep the files "dirty" and the next run would touch them again.

I want to be careful about adjacent string literals, because they are the one place where reformatting could look like a content change. In the fuzz seeds, `"\xEF\xBB\xBF"` is followed by a second literal. The two are split so that the hex escape does not swallow the following '1' as an extra hex digit. The formatter moves the second literal onto its own line, but they still concatenate to the same bytes. The same applies to the UTF-16 row in the other test, where `"\xFF\xFE"` and `"1\0\t\0"` stay separate literals and the explicit length of 6 is kept. I also have to confirm that none of the trailing comments in the "malformed records" literal move into or out of a string. They only lose their padding.

Reordering includes is the other point that could in principle matter. Moving QGridLayout after QFontMetrics is purely alphabetical. Qt headers do not depend on each other's order, so I expect no effect. The build should still confirm it.

Everything else is whitespace and line breaks. That includes the expanded `twips` body, the re-wrapped `connect` lambda for the calendar's clicked signal, the realigned header and log-type name lists, and the collapsed `QVector<QPair<QString, int>>` initializer. The test row names, expected strings, message texts, icon codes such as 48, 64 and 36, and the fuzz seed and alphabet all stay byte-for-byte the same. Other files in the project may also need the same treatment, so I should run the formatter over the whole tree rather than only the files I happened to notice.

For verification there is nothing new to test. The point is that the existing tests keep passing unchanged. The data rows, the malformed-reason comparison and the fuzz loop with its fixed seed should all behave identically. A second formatter run afterwards should report no further changes for these files. If it does, that suggests a formatter version mismatch that still needs a look, rather than something to fix by hand.